When undo restores tags and finds a file that another program changed since the update, the player shows two message boxes. The first is the tag writer's own report that the file's tags were changed by another program. The second is the undo's "Undo tag update" list, giving the file's current values and the values recorded. The first box repeats what the second says more fully, and the user has to dismiss both. Undo should show one message only: its own list of files not restored, with no separate writer report.

Today the in-player test for a file changed in between expects two boxes. The first comes from the writer and contains "02 second.mp3: Its tags were changed by another program". The second is the undo's box with caption "Undo tag update". It lists "1 file was not restored (changed since the update)" and the GENRE line with "Soul" against the values the update wrote. The writer reports each changed_elsewhere outcome itself, and the undo also builds its own list from the on_disk values the writer hands back. So the same fact reaches the user twice, and the undo's version is the more useful one.

The fix belongs on the undo path, probably where it calls the tag store. The undo should gather the writer's outcomes and messages and fold them into its own single popup instead of letting the writer show anything. The unit tests in the history test file pin this down with a store that marks one path as changed_elsewhere. Exactly one popup should appear, with the exact text. When a second file also cannot be written, both should appear in one message that starts "2 files were not restored:". That message must not contain "changed by another program". A file that cannot be written needs its reason kept in the combined list, because the writer's text is its only explanation.

In this in-player test I answer only one IDOK. I wait for one answered box, then pump for 200 ms so that a late second box would still show up. I check that boxes().size() is 1 and that unexpected() is 0. The single box should be the undo's box, with the same caption and lines as before. It should not mention "changed by another program".